On Linux the program picks Wayland whenever a compositor answers, even when the graphics driver cannot draw OpenGL 4 through EGL on it. In that case no window can show the scene. It should fall back to an X server when one is reachable. With no X server either, the one-line error should say what each backend lacks, so users know why no window opened.

Today `Linux::backend()` settles on Wayland as soon as `Wayland::try_connect()` succeeds. The header comment says so: Wayland when a connection to a compositor can be made. A working compositor is not enough, though. The driver may have no EGL for it, EGL may fail to initialise, or it may offer no single-sample window config or no OpenGL 4 core context. Those failures only show up later, when the window or context is made, and by then the run is committed. So the choice itself has to include an EGL check. I am declaring `Wayland::egl_can_draw(std::string* missing)` next to `try_connect`. It initialises EGL, looks for a single-sample OpenGL window config and makes a 4.0 core context, and on failure it writes the reason into `missing`. Making the context only to throw it away would be wasteful. The EGL side can probably keep it for the program's own identical request. Single-sample matters because the scene is resolved from its own multisampled target into the window.

The chooser then falls back to X11. When neither backend works, the existing one-line message names the EGL reason in place of "no Wayland compositor". This header needs `<string>`, and the comments on `backend()` and at the top of the file must describe the new rule. A test should run the program under a compositor with EGL vendors pointed at a nonexistent file. It should check that the window opens on X and not on the compositor, and that without DISPLAY the program exits with status 1 and prints the exact message with "EGL has no display for it".